The M/M/1 test net is defined twice, once in the benchmark file and once in the engine test helpers, and the two copies can drift apart. Other handy helpers, such as the readable marking measure and the dying-tokens net, exist only inside the engine tests. I want one shared M/M/1 definition, parameterised by load, that benchmarks and tests both use, with the same behaviour at load one half.

The benchmark builds its own M/M/1: a "queue" place, an "arrive" transition with exponential(2.0), a "serve" transition with exponential(1.0), and a time-averaged MarkingMeasure "inSystem" on the queue. The engine tests hold a near copy of this, plus Probe, measure, active, step and dying. I am moving these helpers into the shared testnet header. mm1 becomes a function of rho that returns a builder. The arrival option becomes exponential(1.0 / rho), so rho 0.5 gives back the old 2.0, which keeps today's behaviour. Returning a std::function lets MM1 pass testnet::mm1(0.5) straight to simulate. RestartMM1 calls mm1(0.5)(n) and then adds the ImportanceMeasure as a separate statement, replacing the comma expression.

The shared measure helper creates a Probe rather than a plain MarkingMeasure. That is only a subclass with read-only accessors, so the benchmark's numbers should not change. The header needs <iterator> for std::next. The stationary-run, validation and restart tests need their mm1 calls changed to mm1(0.5). The validation test, which expects a mean number in system near 1, will check rho 0.5 against that stationary mean, not against the old net.